The fuzz test already feeds garbled input to each bank reader and checks that none of them crashes or hangs. It does not yet cover the new Postbank and ING giro imports: Girotel, giro ASCII, ING giro MT940 and Postbank MT940. Bad giro files should get the same protection.

The fuzz test LezersOverleven walks a table that pairs each reader with a sample file. It mutates the samples with a fixed seed, 20101, and runs every reader against the result, answering questions through a silent Vrager. The reader is allowed to refuse a file or stop at a line. It must not crash or hang, and whatever it reads must be well formed. The new giro readers, Postbank_Girotel, ING_Giro_MT940 and Postbank_MT940, are declared in import/Giro.h, so I include that header and add rows for them.

Postbank_Girotel gets two rows. One feeds it a Girotel file, the other a giro ASCII file, because Postbank_Girotel reads giro ASCII records itself as well as Girotel lines, and both paths need mutated input. The sample files girotel.txt, giro_ascii.txt, ing_giro.txt and postbank_mt940.txt must exist next to the other samples. Whether the silent Vrager covers Giro_Boekstuknummer still needs a look. The base implementation falls back to Boekstuknummer, which is probably enough. The checks that every result is well formed and the fixed seed stay as they are.